Extending a layer's canvas with margins at the very ends of the 32-bit range, such as INT32_MIN on one side and INT32_MAX on the other, should still work whenever the margins add up to a small canvas. The result should be a valid canvas filled with the transparent fill colour. It must not misbehave because the margin arithmetic overflows.

`extend_layer_canvas` takes the source node, the destination node, a third argument (1 in these calls) and four signed margins. It builds a new canvas whose size is the source size plus the margins. It then copies the part of the source that lands inside and fills the rest with `g_transparent_fill_colour`. The test already checks that oversized results such as 0x7FFFFFF0 margins are refused with -1 and leave the old pixels in place.

The case not yet covered is opposite extremes that cancel out. Each margin alone is huge, but their sum leaves a canvas of 2 by 1. Plain 32-bit sums of source size and margins, or of the source's offset in the new canvas, probably overflow in the middle of the calculation. The size check and the clipping of the copied area both need a look, with the sums done in wider integers so the final size comes out correctly. The source's placement then lies wholly outside the new canvas, so clipping must give an empty copy rather than a wrapped-around one.

The test should pin down a return of 0, width 2 and height 1. It should also check that both pixels hold the transparent fill colour, proving that nothing from the source is copied.